The stability-margin scan evaluates a full power of ten for every grid point. On wide ranges with many points per decade, this is a noticeable share of the cost of computing margins. I want the scan grid to be cheaper to build. The margins it yields, including crossovers, reserves, constant-gain detection and ω range, must stay exactly equal to those of the existing long double scan. This must also hold when a lightly damped pair, or a pair on the imaginary axis, sits exactly on a scan point, because a wrong order or a missed peak there changes the answer.

Today Abtastpunkte builds the grid as lo·10^(dekaden·i/n), one std::pow per point. It then appends the points beside every complex root at b ± f·a, sorts them and removes exact duplicates. StabilitaetsReserven evaluates each point on a fast double path, ScanwertDoppelt, and accepts it only if the rounding bound clears the doubt margins. Otherwise it falls back to FrequenzgangUnwrapped. Nullstellen then brackets sign changes between scan points and bisects in log ω.

The obvious cheaper grid is repeated multiplication by one step factor. That changes ω itself, though, not just its cost. A drifted ω is a slightly different frequency, and the reference results depend on the exact ω in three places. The ends of the range become omegaMin and omegaMax. The brackets of a crossover feed the bisection. The midpoint of a zero run is returned directly. So I keep the multiplied value only as a provisional point. Each point remembers its grid index until something needs it exactly, and the exact power is computed on demand. To bound the drift, I re-anchor with the exact power every GITTER_ANKER points and at the last point. The accepted relative error is GITTER_FEHLER, 1e-14. Long double multiplication over a thousand steps should stay well inside that, though I'd like to re-derive it once.

Ordering is the subtle part. Sorting and std::unique compare ω values. If a provisional grid point lies within a few GITTER_FEHLER of a point beside a root, their order, and whether they are the same point, could differ from the reference. Before sorting, I therefore locate the grid indices near each root-side point. I estimate the fractional index by a double log10 and check a few neighbours on each side. I make exact any provisional grid point within 4·GITTER_FEHLER relative. This is cheap because the grid points still sit at their own index before the sort. Making the whole grid exact would defeat the purpose.

The double path must also know that ω is uncertain. Otherwise a provisional point could pass the doubt test and give a sign or a phase step that the exact ω would not. ScanwertDoppelt gets an omegaFehler argument. For each root distance d, an ω error δω moves d by at most δω, its log10 by about δω/(d·ln 10), and the angle by about δω/d. I add 2δω/d to both bounds and refuse the double path unless d > 2δω. For exact points I pass zero, so those cases behave as before. When the fast path is refused or doubtful, the fallback evaluates at Genau(i), the exact ω, just as the reference does.

Nullstellen now takes the scan object by non-const reference, since resolving a point writes it back. Its bisection endpoints and zero-run midpoint go through Genau. The phase-level loop and omegaMin/omegaMax use the new size and accessors. Everything else in StabilitaetsReserven should keep working on plain indices, but the crossover code after the scan still needs a look.

The existing comparison test against the long double reference runs random loops, and its body is worth reusing as a lambda. It rarely puts a root right on a grid point, which is where the ω uncertainty and the ordering fix matter. So I add a base loop and place a pole pair at several of its reference scan points with ζ of 0, 1e-9 and 1e-4. Mirrored zeros keep the gain and root magnitudes, and so keep the scan range unchanged. Every field must match exactly, and the test must still find more crossovers than cases.